When the measuring device drops off the serial port in the middle of an acquisition, the script run does not recover properly. A command written while the device is gone is lost, and an answer that was awaited when it vanished never arrives. The acquisition then ends up stalled or incomplete. Once the device returns, the run should carry on by itself and redo the interrupted acquisition into the same row. It should also log clearly what went unsent and that the acquisition is being redone.

Today loopProg runs whatever step currentStep_ points at, with no regard to whether the device is there. If a SND fails because the port reports the device lost, or the device goes while a RCV is waiting, nothing notices. The RCV just sits until its timeout. The values already gathered for the row sit next to gaps or stale data, or the run waits for an answer that cannot come. The port can already tell me it is absent (deviceAbsent) and how many times it has been lost (deviceLosses). So I snapshot the loss count at Start and compare it at the top of each tick. An unsent command, or an answerPending_ whose line has not fully arrived (no end code in recvBuffer), marks the acquisition void. While absent I hold the tick and show a waiting message. Once the device is back I jump to loopStartStep, reset valueCount_ and valuesWritten_ so SET overwrites in place, and clear the receive buffer of partial or unsolicited text. Outside a loop I go back to the last SND step. Repeating from the loop start rather than resending one command matters because answers from earlier commands in the cycle belong to the same row.

If endRequested_ is set I drop the void state instead of waiting forever. answerPending_ must be cleared wherever a RCV finishes and at loop end. I also need message strings for not-sent, no-device, waiting and repeating. Tests should lose the device both before a SND and during a RCV, then check what was sent, the row contents, and that the repeat is logged once.